The simulated Cortex-M board target has two gaps. When the board is held in reset waiting for the probe, attaching leaves the core's state untouched. A real probe's reset line idles released, so the board should come out of reset at that point, halted on its reset handler before any code runs. The target also has no way to deliver the SWO bytes the board produces, so SWO reads always come back empty.

Right now `JLinkSimBoardTarget::Attach` reads DHCSR and writes it back with the debug key, DebugEn, and the halt bit only if the core was already halted. That is correct for a board that is already running. It is wrong for a board whose reset is still asserted: nothing releases it, so the core never gets caught at its first instruction. I'll check `board_.ResetAsserted()`. In that case I read DEMCR, set DebugEn and the halt request in DHCSR, add `kVcCoreReset` to DEMCR, and call `port_.ReleaseReset()`. Then I wait for the halt with `kHaltBudget`, restore DEMCR to its old value, and report success only if `IsHalted()` returns 1. I use reset vector catch rather than halting after the release because it stops the core before any instruction runs. Any failed read or write, or a release result other than Ok, makes `Attach` fail. Restoring DEMCR keeps the catch from firing on later resets.

The target interface now declares `ReadSwo`, and the board target overrides it, so I also need a definition. It asks the port for up to `maxBytes` and returns the count it got, or 0 on any non-Ok result. Tests should cover three things: attaching to a board held in reset ends halted at the reset handler with DEMCR unchanged; attaching to a running board still leaves it running; and SWO bytes from the board come through `ReadSwo`.